The socket tests carry two nearly identical hand-written relays: one whose outgoing side is served on the accepted side's thread, and one whose outgoing side runs on its own thread the way the forwarding client runs its pairs. They differ only in how each side starts and ends, yet they duplicate connecting, linking, forwarding and starting, and the shared-thread one forwards without the busy protocol the real client uses. I want a single relay for both pair tests, chosen per test, that forwards the same way in both modes, so the two cases cannot drift apart.

Today CallbackRelay serves the shared-thread test. Its Forward takes the partner with GetPartner and sends to it. OnOutgoingClose calls GetPartner()->SetStopFlag(1) without checking for null. OnAcceptedClose unlinks the outgoing socket and deletes it. The test that uses it builds the destination string and calls server.Start with all three callbacks inline. Further down, SeparateThreadRelay repeats the same members and OnAccept, plus an outgoingLive counter. Its Forward goes through GetPartnerBusy/ReleaseBusy and stops both sides on a short send. Its Unlink stops and unlinks the partner under the busy hold. It also has its own Start helper. Both pair tests exist to exercise the same forwarding logic, so keeping two copies mainly invites the copies to diverge.

I'll fold them into one CallbackRelay that takes a const bool separate in an explicit constructor. The pieces that truly differ depend on that flag. In OnAccept, a separate relay starts the outgoing side with Start(true, ...) on its own thread, and a shared relay uses StartBesidePartner(false, ...). In OnOutgoingClose, a separate relay calls Unlink and a shared relay calls outgoing->StopPartner(). In OnAcceptedClose, a separate relay just calls Unlink and returns, and a shared relay keeps the current unlink-and-delete. Everything else is common. Forward becomes the busy-protocol version for both modes, since that is how the forwarding client sends, and a shared thread loses nothing by taking the hold. The Start(destinationPort, error) helper and the outgoingLive counter move into the one struct, and OnAccept counts the outgoing side up before starting it and back down if starting fails.

I prefer a runtime flag over templating or subclassing the relay. The differences are three small branches, and the callbacks are static functions handed out as function-and-context pairs, so reading the flag through the context is the least machinery. Keeping the name CallbackRelay means the shared-thread test only passes false to the constructor and swaps its inline destination string and server.Start for the helper. The two separate-thread tests change from SeparateThreadRelay to CallbackRelay(true), and the old struct goes away.

I need to watch a few edge cases. In shared mode the accepted side's on-close deletes the outgoing socket. The outgoing socket's own on-close must therefore only stop its partner and must not delete anything. StopPartner probably covers the null-partner case the old SetStopFlag call ignored, but that still needs a look. outgoingLive is now decremented in shared mode too, so it should stay balanced there as well. When starting fails, the relay undoes the increment, stops the accepted side, drops the link and deletes the socket that never started. In Forward, a short send or a missing partner raises shortSends and stops this side, and it also stops the partner when one is held. ReleaseBusy runs only when GetPartnerBusy returned a partner.

The shared-thread test keeps its existing assertions, so it now also pins down that the busy protocol works when both sockets live on one thread. The separate-thread tests, megabytes both ways with half-closes and slow readers plus a stop that resets both sides, must pass unchanged against the merged relay. shortSends should stay zero in the clean runs, and outgoingLive should drop back to zero once everything ends.

The accompanying accept refactor, where Accept and AcceptWaiting share a single-shot AcceptOnce, touches no relay code. These tests still exercise it through the server's accept path, so they should keep passing across it.